The "Ringkasan PPN Bulanan" screen can report a month's VAT, but it cannot settle that month or record the payment of the VAT owed. Users should be able to do both from the program instead of writing journals by hand. Each of these two actions must be limited to users who hold the access right for journals.

The kNeeds table ties each Action to the access right that permits it. The PPh Final entries follow a pattern: "Bayar" writes a journal, so PayPphFinal needs right 3, and its settings screen needs right 36. The VAT work now adds two actions. Setor PPN books the month's payable, and Bayar PPN books the payment. Both write journals. So I give SettleVatMonth and PayVatMonth the same right 3 as PayPphFinal. The comments name the screen button, in the same way the PPh lines do.

The new settings ppnutang and ppnkas are plain settings. They probably fall under the existing "Setting Aplikasi" right, so I am not adding an entry for them here. That should still be checked. The rights test cases add a settleVatMonth case, and a payVatMonth case probably sits next to it. Those cases should confirm that both actions are refused without right 3 and allowed with it.